When the run automation starts a game straight into a scene in the classic build, the game does not begin as it does from the title screen's Enter. The ship picture is not loaded and the stored high score is not read. A start scene should set up the game exactly as Enter does, so automated runs match real play.

Today Game::StartAt calls StartOver. For non-classic builds it then sets the longest-course flags (CourseEndStage3 = 1, the first two 0). After that it switches scenes. The classic title's Enter does more than StartOver: it calls LoadShipPicture and LoadHighScore inline. Because those two steps live only in the title code, StartAt misses them. I don't want StartAt to grow a per-build branch for each extra step. Instead I'll give each build a ShellBuild::NewGame hook. The classic build's NewGame loads the picture, runs StartOver and loads the high score. The main builds' NewGame runs StartOver and sets the course flags. Enter and StartAt both call it, so the two paths can't drift apart again.

The test goes in the classic title test file. It writes a score file, sets ImgMYME1, ShipType and HighScore to stale values, and calls StartAt(Stage4). It then checks that SceneId becomes Stage4, ImgMYME1 is above 3, HighScore is read from the file, ShipType is 1, Energy is 777, and no message box appeared.